The simulated modem does not answer two PDS requests, getting and setting automatic tracking on the NMEA port (0x0032/0x0033). It also does not answer two WMS requests, reading the transport for messages over IP (0x0048) and reading that transport's network registration (0x004A). Clients and library code that send these requests get no useful reply. The simulator should answer them with plausible, consistent values, and the port tracking setting should be remembered between calls.

Today the Modem class keeps PDS state for GPS enablement, tracking, auto tracking and the default session. It has get/set handlers for auto tracking that use the onOff helper and store into autoTracking_. NMEA port tracking is a separate setting, so it needs its own member, portTracking_. Its start value, kInitialPortTracking, goes in the profile with a comment naming the 0x0032/0x0033 messages. The two new handlers mirror pdsGetAutoTracking and pdsSetAutoTracking: get returns TLV 0x01 with one byte, and set goes through onOff so a missing TLV, a wrong length or a value other than 0 or 1 is refused exactly as for auto tracking. Reusing autoTracking_ would be wrong, because setting one must not disturb the other.

The WMS transport queries are read-only facts about the modem, so they belong with the other profile constants, like kMessagesWaiting, and need no member state. The transport reply carries TLV 0x10 for registered and TLV 0x11 for type IMS with capability GW. The registration reply carries TLV 0x10 set to full service. Both need declarations next to the other WMS handlers, and the dispatch table probably needs the four new message IDs wired in. That still needs a look. Tests should cover the initial port value, an off/on round trip that leaves auto tracking untouched, the three refusal paths, and a library exchange through the ComPortConfig pack and unpack functions.